An MP3 stream with a variable bit rate and no Xing, Info or VBRI header gets the wrong duration and audio byte rate. Today the rate is taken from the first frame's header alone, so when frames alternate between, say, 128 and 64 kbit/s, both the play time and the rate follow whichever frame happens to come first. Such streams should be handled like ADTS, with the rate averaged over the frames available and the play time derived from that average. Files with a header, or with a constant rate, should come out as they do now.

Right now `take_mpeg_audio` first tries `read_vbr_header`. If a Xing/Info or VBRI frame gives a frame count, the duration comes from that count. If not, it sets `audio_byte_rate` to the first frame's `bit_rate / 8` and divides the audio size by it. That only works when every frame shares the first one's rate. ADTS already avoids the problem: `take_adts` walks the frames in the window with `parse_adts_frame` and averages their lengths over their play time. The MPEG path has nothing like that.

I don't want to write a second copy of that loop. I'll pull it out into a shared walk that collects frames, bytes and samples, plus a flag for whether any frame's bit rate differs from the first. A separate helper will then turn the totals into duration and byte rate. The walk needs a frame parser that handles both formats, and I'll probably lean on `parse_any_frame` and `same_stream` for that. It has to stop on several conditions: a frame that won't parse, a frame from a different stream, a zero `frame_length`, or a frame that runs past the window. The averaging must do nothing when bytes or samples come out zero. For MPEG, the VBR header still wins when it is present. After that the walk runs, and if the rate varies the average replaces the header rate. A constant stream keeps the simple `bit_rate / 8` path, so existing results don't shift. The ADTS caller has to move to the shared pieces as well.

A test should use a stream alternating a 128 kbit/s frame with a 64 kbit/s frame of 192 bytes, with no header. That averages to 288 bytes every 24 ms, so I expect 12000 bytes/s and 1152/12000 seconds. The Xing, Info, VBRI and layer II cases should stay as they are. Separately, I'll add a recognition case: an ID3v2 tag whose declared size runs past the end of the file, still accepted.